The game list only knows zip archives. A game stored as a 7z archive (say Pacman.7z) never shows up, even for the kinds that unpack their archives before starting the emulator (kinds 0 and 2). When it is listed, its information line cannot say what it is. I want 7z archives listed next to the zips for those two kinds. Under kind 2 they should take their description from the catalogue record keyed by the name without ".7z". Their information line should read like a zip's but end in " [7Z]". Kinds that hand the archive to the emulator unopened should keep ignoring them.

Today the question "is this game an archive?" is answered in several places, each in its own way. The launch code's esJuegoComprimido compares the name's last three characters with "ZIP". claveRegistro chops four characters for kinds 2, 3, 7 and 8. primeroPorArchivoZip only accepts names ending in ".ZIP". The listing probably scans only the system's own patterns, so a ".7z" file is never found. If it were found, its key would lose the wrong number of characters and its information line would call it a zip or a plain file.

I don't want to add a 7z check next to each of those zip checks. Instead I'll answer the question once, in the header that holds TipoEmulador. archivoJuego will say Ninguno, Zip or SieteZip. extensionArchivo gives the ending a zip kind drops from its key and puts back in its line: ".7Z" for a 7z, ".ZIP" otherwise. etiquetaArchivo gives " [ZIP]", " [7Z]" or " [NOR]". Zip keeps its old rule of the last three letters in any case, so "gzip" still counts as a zip. 7z needs the full ".7z" ending, so "mario7z" is a plain file. claveRegistro can then ask TipoEmulador(tipo).zip() and chop extensionArchivo(entrada).size(). primeroPorArchivoZip can use the same ending. The launch code's kind 0 branch checks for anything other than Ninguno.

Which kinds list 7z follows from who opens the archive. Kinds 0 and 2 unpack it themselves, so a small desempaqueta() on the kind makes sense. patronesListado adds "*.7Z" after "*.ZIP" for those kinds only. It must not add it twice when the system already lists "*.7z". Kinds 3, 7 and 8 pass the file to the emulator, which may not read 7z, so their patterns stay as they are.

In the game list tests I want to pin the listing and the line format. I'll add a Pacman.7z beside the existing zips, with a PACMAN record. Kind 2 should then list "Pac-Man" along with "Cohete" and "Other.ZIP". Kind 3, with the same pattern, must still list only the old two. The plain kind matches whole names, so it should show the bare "Pacman.7z", since no record named "PACMAN.7Z" exists. I'll restore the original section before that check so the zip expectations around it keep meaning what they did.

For the information line I'll add a pacman.7z file of the same size as cohete.zip. A kind 2 entry then reads "PACMAN.7Z 12Kb [7Z]", mirroring the zip line. A kind 0 entry keeps its name's case and the double space that plain entries have, giving "pacman.7z 12Kb  [7Z]". The catalogue, description and launch tests cover the rest: the helpers' edge cases, the "PACMAN" record key written for kind 2, and real unpacking and cleanup for both kinds.